GPX import accepts any finite course or speed value. A hostile or broken file can put in 1e300, which becomes infinity once stored as a float, or put in negative or absurd values. A ship's course or speed that is out of range should be left off the point instead of stored.

Today ReadGpx parses the course or speed element text with toDouble. It keeps the value whenever the parse succeeds and std::isfinite holds. That check looks at the double, but the value is then narrowed to float. So 1e300 passes the check and becomes infinity in point.cog or in point.sog after the conversion from m/s to knots. Negative values, courses above 360 and silly speeds also get through. Checking isfinite after the cast would only catch the overflow. What I want is a check on whether the value is physically possible at all.

I'll accept a course only within 0 to 360 inclusive, and fold exactly 360 to 0. I'll accept a speed only within 0 and a new limit of 1000 m/s, converted to knots as before. A NaN fails both comparisons, so std::isfinite is no longer needed. A rejected value leaves the field untouched, so whatever default the point has stays. A test should feed 1e300, negatives, 360 and normal values, and check the stored cog and sog for each.